Rewriting the benchmark summary keeps only the viewer's own measurement section, and only when its marker is found. The gateway and latency scripts now write their own marked sections too, and those get lost when the file is regenerated. Every script-written section should survive a rewrite.

Right now writeSummary rebuilds the file from the results table. It then keeps the old tail of the file, starting at the exact text "<!-- viewer-measurements -->". A section from the gateway or latency script is kept only if it comes after that marker. If it comes before, or if there is no viewer section at all, it is dropped. Listing every known marker name would break again the next time a script adds one. So I'll rely on the shared naming: each section opens with a comment of the form "<!-- NAME-measurements -->".

I'll search for the first "-measurements -->" and then step back with rfind to the "<!-- " that opens that comment. Everything from there to the end of the file is kept, in whatever order the sections appear. If there is no marker, nothing is kept, as before. A missing or empty file reads as empty text and also keeps nothing.

The code comment needs to describe the general rule instead of just the viewer case. Tests should cover these cases. A gateway section placed before the viewer section must be kept along with everything after it. A file with only a latency section must keep that section. A file with no marker must produce just the fresh table.